The mesh-apply benchmarks only measure whichever instruction set the processor picks by default, so on a machine with AVX-512 there is no way to see how the AVX2 or scalar paths perform, or how much the wider paths actually gain. I want the swirl and shrink apply benchmarks to report timings per instruction-set level on a single machine, clearly labelled. When a requested level is beyond what the processor supports, that run should be skipped with an error, not silently measure something else.

Right now applyMeshBench takes one argument, the channel count. BM_ApplyMeshSwirl runs with 3 and 1 channels, and BM_ApplyMeshShrink with 3. Whatever simdLevel() resolves to is what gets timed. To compare levels I have to cap dispatch for the duration of a run. There is a limitSimdLevel that returns the previous ceiling, so I add a second benchmark argument for the level (0 scalar, 1 AVX2, 2 AVX-512), apply the cap at the top, and restore the previous value at the end after the host is reset to 3 channels. I considered a separate benchmark function per level, but one parameterised function with ArgNames({"channels", "level"}) keeps the registrations readable and lets the output name each dimension.

A cap only lowers the level. On a processor without AVX-512, asking for level 2 would quietly run AVX2 and mislabel the result. So after limiting I check that simdLevel() equals the requested level. If it doesn't, I restore the previous cap before calling SkipWithError and returning, so later benchmarks don't inherit a lowered ceiling. This assumes that limitSimdLevel with a higher value raises the cap back and that simdLevel() reflects the cap immediately. Both still need a check in the dispatch code. I also set a label from a small name table indexed by range(1), so the output reads as scalar, avx2 or avx512. Indexing that table is only safe because every registered level is 0 to 2.

The matrix is deliberately uneven. Swirl gets all three levels at 3 channels, plus AVX-512 and AVX2 at 1 channel. Shrink gets only AVX-512 and AVX2 at 3 channels, which keeps the run time bounded. There is no unit test here. What matters is that each level's label matches what actually ran, and that the global SIMD cap is the same after each benchmark as before it, including on the skip path.